When a window opens on a screen too small for it (a large display scale or a small monitor), it gets shrunk to fit. On close, that forced size is saved as if the user chose it. On the next run, at another scale or on a bigger screen, the window comes back small. Only sizes the user set should be remembered.

Right now keepInsideScreen resizes the window to fittedFrame's size minus the border whenever that differs from the frame's size. WindowMemory::remember then stores window_->size() with no record of the shrink, so the forced size reaches the saved state as if it were the user's choice. My plan is for keepInsideScreen to tag the window when it shrinks it, using two dynamic properties. One holds the size wanted before the shrink, the other the size it got after. I add chosenSize: if the window is still exactly the fitted size, it returns the wanted size, otherwise its current size. That way any later resize by the user wins without my having to clear the tag. I read the wanted size through chosenSize before resizing, so a second shrink keeps the first wanted size rather than an already reduced one.

I use properties because they keep the tag on the window itself, with no new state in WindowMemory. remember is the other change: it stores chosenSize instead of size(). The test should resize a window beyond the available area and call keepInsideScreen. It should check that the frame height now fits, that the remembered size is the original one, and that after an ordinary resize the remembered size is that new one.